In the browser build, the canvas shows the page's pixels and nothing more. The web page cannot tell what text the program's current picture holds, so anything around the canvas that wants to read or show that text gets nothing to work with. The web page should learn the texts of the picture it shows, kept in step with that picture. It should not get them before or after the frame they belong to. A freshly opened, black canvas holds no text. To keep the page's traffic low, the web page should be told again only when the set of texts actually changes.

Today the canvas backend's `present` path records the pixels and palette the core asks it to show. `show` expands them through the palette into `rgba_`, hands that to `canvas_show`, and marks the first frame. Pictures are throttled: a present can be left unshown (`unshown_`) and shown later. The page's JavaScript side only ever receives RGBA bytes. The core keeps a list of the texts on the page (page_texts.h), and the backend interface now gains a `picture_texts` hook. It is called before every `present` with the page's own list, which changes as the program draws. No backend passes the list on today.

Since the list the core gives is live and keeps changing, I cannot copy it when it arrives. That would pair texts with the wrong picture whenever a present is held back. So the canvas backend keeps only a pointer, `asked_texts_`, in the same way it keeps `asked_pixels_`. It reads the list at the moment it really shows a picture, inside `show`, right after `canvas_mark_first_frame`. That keeps the texts tied to the frame the user actually sees.

To tell the page, I flatten the texts into one string, each followed by a zero byte. I compare that with what the page was last told (`told_texts_`) and call a new import `canvas_texts(data, count)` only when they differ. Swapping `shown_texts_` into `told_texts_` reuses both buffers. The other approach would be to send the list on every `present`. That would spend a JS call and a string decode each frame when the texts rarely change, and it would tell the page about pictures it never shows.

Edge cases: on `open`, the canvas is painted opaque black and shows no texts. I clear `asked_texts_` and tell the page an empty list there, so a reopened canvas does not keep stale texts from a previous run. With a null pointer the count is zero and the string is empty. If the page was already told nothing, no call is made. Zero bytes as separators assume the texts contain no NUL themselves. The count is passed so the JS side need not infer it from a trailing separator. The pointer is only safe while the core's list outlives the backend's use of it. That probably holds, since the interface says it is the page's own list, but it still needs a look. The JS side in canvas_backend.js needs the matching `canvas_texts` function that splits the buffer, and that also still needs to be checked.

A test should pin down four things. Texts reach the page only when a picture is actually shown, not when a throttled present is skipped. An unchanged list across frames produces no further `canvas_texts` call. A change, including going back to empty, produces one call with the right count and zero-separated contents. Opening gives the page an empty list.